The frame renderer still takes the whole settings record plus an environment that carries the locations, the zones and an optional moment to draw. What a frame shows is therefore split between two objects, and "no moment given" quietly means the present. I want each frame to be drawn from one prepared description of what it shows, with its moment always set. The environment should keep only screen, surface and timing concerns. The presenter tests must follow that shape and still prove that stepped moments, their sign and the return to the present reach each frame.

Today the presenter tests install a renderer factory whose lambda takes a SettingsRecord and a RenderEnvironment and builds a CFrameRenderer from them. The moment test copies every RenderEnvironment it is handed into a vector. It then reads the optional `time` off those copies, asserting that the value is present before dereferencing it. So the tests treat the environment as the carrier of the frame's moment, the same way the renderer itself uses `environment.time.value_or(CurrentUtc())`.

The renderer is moving to a constructor that takes a FrameScene and the environment. The scene carries the render options and a definite `time`. The environment loses `locations`, `zones` and `time`, and keeps `momentSign` and the other device-side fields. Every factory lambda in this file has to take `const FrameScene&` in place of the settings record, and those that build a renderer pass it straight to `std::make_unique<CFrameRenderer>(s, environment)`. That covers FailWith, DrawRealFrames, the re-entrant-update test and the previous-labels test. None of those lambdas reads the settings, so for them only the parameter type changes.

The moment test needs real thought. Copying RenderEnvironment no longer captures the moment, because the moment now sits in the scene and the sign stays in the environment. I could keep a vector of scenes alongside a vector of environments. But a scene probably holds the built-up content of a frame, and all I need is two values per frame. So I'll record a small local struct of the scene's `time` and the environment's `momentSign`. That keeps the assertions reading exactly as before, with one index per frame.

Since the scene's time is a plain UtcSeconds and not an optional, the `ASSERT_TRUE(...has_value())` guards and the dereferences go away. The comparisons become direct. That is also a small gain: it is no longer possible for a frame to reach the renderer without a moment. The edge cases stay the ones the test already names. The first frame, at the present, has an empty sign. After a step of 3 * kHourStep, the frame's time lies between `before` and `after` shifted by that step, and its sign equals FormatMomentSign of that time and step. On return to the present, the sign is empty at once and the time is no later than CurrentUtc(). The later part of the test, which steps again and updates, keeps its present shape.

Outside this file, the presenter has to build the scene itself, presumably through the scene builder, from the settings, the locations, the zones and the stepped moment. It then hands that scene to the factory. The frame renderer tests are changing to build scenes through BuildScene as well, and ComputeFrameLayout now takes render options. I still need to check whatever else reads `frame_->settings` or the renderer's settings accessor, because the renderer no longer keeps a settings copy. That includes the sun-following view centre that used to be copied back from the frame.

What these tests should pin down stays the same. Every frame's moment comes from the presenter's DisplayedMoment, the sign travels with it, and the present is the default once the moment is reset. They should also keep proving that the previous frame's labels reach the next one, and that a nested Update returns at once.